The program object that runs the application lives among the window classes. Every window is built around it, and tests reach window state through the program's shared state, for example the co-brand draw. That couples the windows to the program in both directions. It makes the windows hard to test on their own and blurs who owns what. Move the program into its own application layer. Windows should only talk to it by asking for things, and each window should own and expose its own state. Method names should follow the lower-camel style used elsewhere.

Today Program sits in the windows folder. frmMain, frmDisplay and frmAbout are each built with a reference to the Program itself, and the co-brand random number lives in Program's state, so tests read it through program.state(). Its public entry points, Start, ExitFlow and OpenFileFromOutside, are capitalised unlike the rest of the newer code. The windows depend on the object that creates them. The program-level logic of running a comparison, switching between the main and result windows, and opening a comparison file has no clear home apart from the forms.

I am moving Program, together with run_program and the display platform pieces, under app/. The windows are now built from Services, plus the result for frmDisplay. They emit requests such as compareRequested, openRequested, backRequested, printRequested and aboutRequested. Program connects to these in mainWindow() and displayWindow(). Signals are better than passing an interface into each window, because the windows then know nothing about the program at all. The co-brand draw moves onto frmMain as intCoBrandRandomNumber(). The farewell dialog is made through program.makeFarewellDialog() rather than constructed from the program directly. I am renaming Start, ExitFlow, OpenFileFromOutside, ShowAbout and SupportTexts to lower camel case.

Edge case: opening a file while the result window is showing has to go back to the main window first, because the entries live there. An unreadable or wrong-ending file shows "Please Check The File." and leaves the entries alone. This test file only needs the new include path, start(), and reading the draw from the window. The tests still pin down the same behaviour: one draw in range 1 to 6 on start, the matching label in front, and exactly one of lblCobrand and lblFullBrand visible across seeds. The benchmark, run_program and the farewell tests need the same renames.